When the server runs with --stop-with-parent and it cannot arrange to be stopped on parent exit, it quietly shuts itself down as if the parent had gone. Users get no explanation. That failure should be reported with the system error, while a missing parent still stops the server.

Right now the --stop-with-parent block takes a snapshot of getppid() and calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then sends itself SIGTERM if prctl failed, if the parent pid has changed, or if the parent was already 1. These are three different cases, but they all lead to the same silent stop through the signal waiter. A prctl failure looks exactly like a normal parent exit, and nothing says why the server ended. I want to split them. A prctl failure goes through fail() with std::strerror(errno), so I need the cerrno and cstring includes. Only a real orphan leads to kill(getpid(), SIGTERM).

Once prctl has succeeded, the snapshot is no longer needed. If the parent dies after that, the kernel delivers SIGTERM. If it died before, getppid() already returns 1. One edge case is a subreaper: there the orphan gets a parent other than 1, and that probably deserves a look. A test should check two things: a forced prctl failure exits with the error message, and killing the parent still stops the server.